The unblocked variants of the full-matrix factorization each carry their own copy of the same pivoting loop: choosing a pivot, rejecting a column when no pivot passes the tolerance, exchanging rows, scaling multipliers and counting rank. Fold these into one shared loop so a fix to it reaches every variant, with no change to results.

The variants in this namespace already share `choose_pivot`, `reject_column`, `scale_multipliers` and `last_active`. They probably still repeat the loop that strings these together. That loop walks each original column j, and keeps a separate counter i for the next pivot position. A zero result from `choose_pivot` sends the column to `reject_column` without advancing i. An accepted pivot has its row exchanged, when it is not row i already, with `dswap` across `last_active(N, j, i)` columns at stride `A.ld()`, its multipliers scaled, and i advanced. The rank is i − 1. The variants differ only in how they bring column i up to date beforehand and what they finish of row i of U afterwards.

I will write the loop once as a template that takes those two steps as callables. A virtual interface or a flag for the variant would also work, but callables can be inlined and keep each variant's own work beside the variant. After this, each variant has to call the shared loop instead of its own. Tests should check that each variant keeps the same rank, IPIV and factors as before. They should cover rank-deficient inputs where columns are rejected, cases with and without a row exchange, and M = 0.